A script thread that never reads its messages lets its queue grow without limit. Any sender can keep pushing until memory runs out. Sends should be capped per thread, by default at 100,000 waiting messages, with a `maxQueuedMessages` property that scripts can raise or turn off. A send past the cap should fail at the sender with an error that names that setting, and the messages already queued should stay.

Today `Thread::sendMessage` only returns early for an ended thread. Otherwise it adds to `messages_` with no bound, so a sleeping worker's queue grows with every send. I want a per-thread limit checked at the add itself. `messages_->addBelow(message, most)` refuses when the queue already holds `most`, and `sendMessage` throws a message naming the count and `maxQueuedMessages`. Checking the size and then calling add separately would race with concurrent senders. A value of zero or below means no limit. Because the check happens in the send, the error is raised in the sender's frame and a pcall catches it there.

The host's own wake-up is different. When a session ends, `terminateLuaInstance` sends an empty Dynamic to its thread, and that must never be refused on a full queue, so it goes through an unbounded `post`. The Lua test should fill a sleeping worker: the 100,000 sends succeed, the next fails at line 5 with the error text, raising the limit to 100010 lets exactly 10 more through, and the property reads back. The C++ test should check that a read frees room, that `post` bypasses the limit, and that a limit of zero removes it.